Every identifier the scanner reads goes through the reserved-word lookup, so it runs once per identifier. Today it does a full binary search over the whole reserved-word table for each one, with about log2 of the table size string comparisons even for names that plainly cannot be keywords. That is needless work on a hot path. The lookup should get cheaper per identifier while giving exactly the same results: every reserved word maps to its symbol, and everything else, including the empty string, is an identifier.

KeywordSymbol currently builds a static array of string_views over all ReservedWordCount entries once. It then runs std::lower_bound over every entry except the last, which looks like a terminating entry that is never matched. A hit yields ReservedWords[i].Symbol, a miss yields syIdent, and an empty word returns syIdent early. Measuring the words once is already done. What remains is the log-depth comparisons, each of which walks common prefixes.

Since the table is sorted, the words that share a first character sit together. I can compute, once, where each first-character run starts, using a 257-entry table of offsets so that run c spans Starts[c] to Starts[c+1]. A lookup then only compares the few words in the run for word[0], and string_view equality rejects differing lengths before comparing bytes. I prefer this to a hash map because it needs no allocation and keeps the sorted table as the single source of truth. Offsets fit in uint16_t as long as the table stays small, which it probably does.

Edge cases matter here. The terminating entry must stay out, so I only copy and scan indices below ReservedWordCount - 1, and the scan never reads Words[at][0] on that entry. The first character must be cast to unsigned char so bytes above 127 index the table correctly. The whole scheme depends on the table being sorted by unsigned byte order, the same assumption the binary search already makes. A test should check that every reserved word maps to its symbol, and that these return syIdent: prefixes and extensions of keywords, words with a keyword's first letter but a different length, high-byte input, and the empty string.